Reading a large file into a buffer is slow because every appended line repeats a full block lookup, even when the line lands in the block just used. Sequential inserts should reuse the current block and keep the buffer and line counts identical.

Today insert_line calls ml_find_block with ML_INSERT for every line, mapping lnum 0 to line 1. When lines arrive one after another, that lookup nearly always ends at the block already held in ls->locked_block. I want to check first whether the target line lies between locked_first_line and locked_last_line inclusive and, if so, use that block directly. I then have to do the bookkeeping myself: bump locked_uncounted and extend locked_last_line by one. That has to happen before slot and lines_in_block are computed from those fields. I need to confirm it matches what the ML_INSERT path probably does, so the deferred counts are still added up correctly when the block is unlocked.

Other paths stay on ml_find_block, including a missing locked block or a line outside the range, and keep its FAIL return. A test should read a file large enough to span many blocks and check every line and the total count. It should also mix inserts at line 0, at the block's last line, and in a distant block.